The engine's custom allocators (the scratch stack, the object stack, the static heap, the remote and garbage heaps) hand out memory from big blocks, so AddressSanitizer only sees those blocks as one valid region. A stray write past a scratch block, or a read of a popped record, goes unreported until a guard check happens, or is never caught at all. Under the address-checker build, bad accesses should be reported at the point where they happen. The allocator tests also have to keep passing in that build.

The allocators are being taught to mark unused and freed memory as off-limits and to open up only what they hand out. For the scratch stack, pushScratchMemory will leave the guard words and the rounding before them poisoned, and popScratchMemory will poison the whole block it pops. That breaks two assumptions in the compacting-heap tests.

The first is ScratchRecord. It keeps its own release counter as a member, and the test reads that counter through a pointer after CScratchLocalCleanupHelper has popped the record's block. Once popping poisons the block, that read touches poisoned memory and the checker aborts the test. I'll move the counter out of the record. The record will hold an int* pointing at a local in the test, setDefaults increments through that pointer, and the assertion reads the local. The test keeps pinning down the same things: exactly one release, gScratchMemoryStackPtr back at top, and an empty helper being a no-op.

The second is OverrunAndImbalanceAreReported. It deliberately writes p[32], the first byte past the block rounded from 20 bytes, to corrupt the guard so that the pop reports "popScratchMemory - Overrun detected". Under the checker that write is now flagged where it happens, which is the whole point, but it would kill the test before the guard check runs. I'll unpoison that single byte first, so the write stands for an overrun the checker cannot see, and the guard path is still exercised.

This needs the poison header included. I'm assuming unpoisonMemory does nothing outside the checker build, so normal builds behave as before. That still needs a look in the header.